The memory estimate used to plan parallel trims treats JPEG photos as if they went down the drawing road. It refuses them on the whole-canvas limit, even though a JPEG canvas is only ever streamed a row at a time. It also guesses progressive decoder memory as a flat 6 bytes per pixel. The real JPEG trim and the planning step judge a JPEG differently. The estimate should refuse exactly the JPEGs the trim refuses, and count what the decoder really holds. Job counts then match the work that actually happens.

Today `EstimateTrimMemory` reads header facts, computes the placement and returns just the file bytes as soon as `CanvasRefusal` objects, whatever the photo's kind. For a JPEG it then sizes the decoder. A progressive file is charged `pixels * 6`, a baseline one a few rows of blocks. Orientations above 2 add the buffered decoded photo divided by the square of the scale denominator. The trim worker and `PlanPhoto` are being moved to a JPEG-specific `JpegRefusal`. It checks canvas sides against `kMaxPictureSide` only for a drawable canvas, and asks `CheckJpegStreamMemory` whether what the decoder holds whole fits. If the estimator keeps using `CanvasRefusal`, it will disagree with the trim in both directions. It would charge full memory for progressive files the trim refuses outright, and return bytes alone for canvases the streaming road would accept.

So I keep the full `JpegInfo` in `HeaderFacts`. In the JPEG branch I compute the denominator first, because `JpegRefusal` needs it, and refuse with the same call and the same `denom` the worker uses. I could have kept the per-pixel guess and only swapped the refusal. But the reader now computes the real coefficient buffer size, padded to whole MCUs per component. Using `facts.jpeg.coefficientBytes` for progressive files makes the estimate agree with the memory check that gates the decode. Baseline sizing and the orientation term stay as they are. `CanvasRefusal` stays the gate for everything else, placed after the JPEG branch so non-JPEG photos are judged exactly as before.

One edge case is a photo that `ReadPictureSize` reads but the JPEG path does not. It leaves `facts.jpeg` default-constructed, which is harmless because that info is only read when `kind == 1`. Another is a non-drawable canvas. `JpegRefusal` skips the side check there and leaves only the memory question, which the worker's early return to `trimLiteral` does not ask. That return comes before its own refusal check.

`AvailableMemory` leaves this file, and the header now pulls in the platform header. It is probably wanted there because the stream memory check compares against free system memory. Its callers need a look to confirm they still resolve it. A test should pin several things down. A progressive JPEG refused for its coefficients should estimate to its file size alone. A JPEG whose canvas the old check refused but `JpegRefusal` accepts should get a full estimate. A progressive estimate should grow with `coefficientBytes`, not with six bytes per pixel.